When one of the two rate expressions fails to compile, the error shows only the parser's generic text, such as "Error parsing expression: N1+." The user is not told which species' rate is wrong or what in it is at fault. The error should name the species and, where possible, the unknown name or the unbalanced bracket, with the parser's own message kept after that.

Right now Compile calls CompileRate for parsers_[0] and parsers_[1] with the labels "dN1/dt" and "dN2/dt". Whatever the parser throws passes straight up, after Clear() resets the model. Batch, sweep and equilibria runs therefore print the bare parser message. I want a small helper, CompileSpeciesRate(k, rate), that does the CompileRate call itself and turns any failure into an ERateError that carries the 1-based species number. For an EMathParserError I call RateFault on the parser and rate text to find the culprit: an unknown name or function, a bracket that is not closed or closes nothing, or a parameter used as if it were a function. I put that first, then "\r", then the parser's message unchanged. If RateFault finds nothing, the message is just "Species N rate: " followed by the parser text. Any other Exception becomes an ERateError carrying its own message with no prefix. The existing catch in Compile still clears the model and rethrows, so IsCompiled stays false.

The tests in the batch, equilibria and sweep commands that match the old text need the new prefix. A new test should cover both species, unknown names, unclosed and stray brackets, and an unknown function. It should also cover numerals, PI, DIV and MAX, which must not be blamed on a name.